When a finished game is reviewed on the Gobang board, nothing on the board shows that it is a review or which move is displayed. Ready stamps from the live table also still appear over the reviewed game. The board should show a caption with the current step and total, and the ready stamps should not show during a review.

Today Resize, when Review.Active(), calls DrawReviewStones and nothing else. In the not-running branch it still calls DrawReadyMark for every seat whose Players entry is Ready, so the live table's stamps end up on the replay. The view interface has no way to write text over the board picture. I'll add a pure virtual DrawReviewCaption(step, total) to the view interface. Resize then calls it with Review.Step() and Review.Total() right after the review stones, and skips DrawReadyMark while a review runs. In the GDI panel the caption is drawn onto BoardImage_ and centred over the grid in the margin above the first line. Only that rectangle is touched.

The change reaches every implementer. The panel header needs the declaration, and the no-op view and the recording test view need overrides. The recording view should store "step/total" and clear it on relayout. A test should pin two things: after Resize during a review the caption reads step/total, and no ready marks are recorded even when players are ready.